When the graphic timetable window is already open and a different timetable or route is opened from the main window, it keeps showing stale content. If the user had shifted the time axis, the view stays shifted, and a newly opened route's station lists do not appear. The open window should follow what the main window opens: return to automatic scaling over the new timetable's times and list the new route's stations, without any error messages.

The graphic timetable, `TFormBildfahrplan`, is reached through `programm->FormBildfahrplan()` and can stay open beside the main window. Clicking `SpeedButton2` shifts the shown span, which clears `CheckBoxAutox` and moves `DateTimePickerZeitMin`. From what the user sees, the window probably fills its time range and the station list `ListBoxBifs` only at certain moments, such as when it is shown. Opening a timetable through `FahrplanOeffnen`, or a route and timetable through `ffnen2`, then does not reach it, so the old shift and the old station list stay.

The fix is to have the open window refresh itself whenever the program loads a timetable or a route. It should not be a one-time refresh when the window is next shown, because here the window is already visible. After a new timetable, automatic x-scaling should be switched back on and the time range taken from that timetable, discarding the earlier manual shift rather than carrying it over to times it no longer fits. After a new route, the station lists should be rebuilt from it. How the window is told about each load still needs a look where the program does the loading.

The test opens the demo route and timetable, shows the window and records the starting time. It then shifts the view and asserts that auto-x is off and the time has moved. Opening the timetable again must bring back the checked box and the same starting time. To prove that a route load rebuilds the list, I clear `ListBoxBifs` by hand, open route and timetable again, and expect two entries. Throughout, no messages may appear in `dialoge`, and the window is closed at the end.